When a question pool fails to load, or loads with a warning, the messages the user sees come straight from the loader in English. This happens even when the rest of the interface is translated. The messages cover a pool that can't be opened, a read error, an enciphered pool and a pool with too many questions. They should appear in the user's language, like the other dialogs, so non-English users understand why the load failed.

Right now `TestRun::loadPool` calls `brimlow::LoadQuestionFile` and passes the loader's `r.message` text directly to the dialogs for the CannotOpen, ReadError and Enciphered cases. For the too-many-questions notice it shows `brimlow::TooManyQuestionsMessage` as it is. The loader is plain C++ with no translation layer, so none of these strings reach `tr()`. Other windows are getting `tr()` on their strings at the same time, so these dialogs would stay English next to them. I'd rather not thread a translator into the loader. The status enum already tells me which case I'm in, so the UI can build its own translated text for CannotOpen, Enciphered and the too-many warning.

ReadError is harder because the message carries a reason after the path. I'll build the expected English prefix, "Database <path> can't be read: ", from the same encoded path I pass to the loader, so both sides match byte for byte. If `r.message` starts with that prefix, I translate the frame and append the reason as is. If the loader ever changes its wording, the untouched text still shows instead of something broken. A test should pin down four things: a ReadError message gets the translated frame with its reason kept, an unmatched ReadError message passes through unchanged, CannotOpen shows the path, and the too-many-questions wording stays in step with what the loader actually enforces.